The list of found partitions only tells a user whether a find's structures passed their check, shown as "Ok" or "[DAMAGED]". That says nothing about what matters for recovery: whether the partition is still in the disk's table, has dropped out of it, or has had its slot taken by something else. The rows should show that status instead, as "Ok", "Lost" or "Overwritten", in the user's language. Each row should also show the free space its volume reported, when that is known. Rows should sit under a header naming their disk, or the image file they came from.

Today foundPartitionRow takes a record and its index. It builds the label, which is the volume's own label or "SUB DRIVE n". It adds the file system, the start as a grouped number and the size from sectorCount times bytesPerSector. The status is a hard-coded "[DAMAGED]" when record.damaged is 1 and "Ok" otherwise. The record cannot say how it relates to the disk's current table, because that is a comparison against the disk and not a property of the find. So the status has to come from the caller. I am adding a FoundStatus parameter and a foundStatusText that maps ok, lost and overwritten to the uiStrings entries, which puts the status into the language table. The other option is to stash the status on the record. I am not doing that, because it would go stale when the table changes. When there is no table to compare against, the caller can still fall back to damage. The GUI test expects "Lost" for an undamaged row in that case, but how the caller derives the status needs a look.

The row gains a free field, filled from record.freeBytes() through byteSizeText. Only values of at least 1.0 count. Zero means unknown and leaves the field empty, so that an unset value never shows as "0 bytes". I am splitting the label logic into foundPartitionLabel so the search log can reuse it.

The group header is foundListGroupHeader. For a record with an imagePath it gives the localized image word and the file name alone, via imageFileName. Otherwise it returns the disk line the caller passes unchanged. An image name must not leak the full case path, and a real disk keeps its own line.

In the unit test, each case carries a status and a freeBytes value, which I set with setFreeBytes. I check the free column alongside the rest. The cases are: ok with no free space, overwritten, lost with 128 MiB free showing "128 MB", and lost with a zero size and no free space. I also add a test for the header. An image path "C:\cases\mbr-wiped.img" should give "Image: mbr-wiped.img" whatever line is passed. An empty record should return the disk line as given. The header declarations, the new FoundStatus include and the string table entries (szStatusOk, szStatusLost, szStatusOverwritten, szImageGroup) have to change with it, and so do the dialog's callers.